The name of the settings file is written in two places: the engine points its ini file at "config.json" in the storage folder, and the storage-folder choice separately lists "config.json" as a sign that a folder holds the player's own data. If one of them changes and the other doesn't, the chooser can pass over the folder holding the player's settings, or the engine can write settings where the chooser never looks. The name should be defined once, so both always agree.

Right now the engine keeps its own `kSettingsFile` constant, "config.json", in its anonymous namespace. It joins it to `storagePath_` twice. The first time is in `InitAudio`, and only when `nre_` is not null. The second is in `InitDisplay`, just before it reads the window's `Width` and `Height` from the "Layout" section. The storage-folder code lists "config.json" as a literal in `kPlayerData`, next to "Players", and `HoldsPlayerData` uses that list to decide whether a candidate folder belongs to the player. Nothing ties the two strings together. The coupling matters more now that the start-up refuses to fall back to another folder when the expected one is blocked. Which files count as the player's is a question for the storage side, so I'll put the name there as `kStorageSettingsFile` and have `kPlayerData` use it. I'll also add a small helper that gives the settings path for a storage folder, so the engine doesn't rebuild the join itself. Then I'll drop the engine's constant and include the storage-folder header.

The file name has to stay exactly "config.json", so existing players keep their settings. Both engine call sites have to switch, or the audio and display set-ups could end up pointing at different files. A test should check two things. First, a settings file left in the storage folder is still read, for example a stored width. Second, a folder holding only that file is still treated as the player's.